The simulated host's Get calls log the stored value rather than what the method actually receives. Beyond 32 bits, GetIntegerValue and GetLongValue hand back only the low bits, an unrelated number. The method should get the nearest representable value, and the log should record it.

Today GetFloatValue, GetIntegerValue and GetLongValue each log variantText of the run value, then cast it. So the trace can show a text or a 64-bit number while the method gets something else. static_cast of asInt64 to int32 keeps only the low bits, so a large value wraps rather than saturating. I want one shared path for the two integer getters, since they differ only in name. It should clamp asInt64 to the int32 limits and log the number returned. GetFloatValue should convert to float first and log that converted value. I also want the header comment to describe how each getter takes a value.

The existing test feeds an escaped text through --set into method_preset_alarm. Its trace line becomes "GetFloatValue func1_AI_hi_hi_lim 0", the value the method took, instead of the escaped text. I need to update that expectation and the test's comment.